When tsmerge joins a folder and rewrites timestamps, it copies every source byte for byte. That includes files that are not transport streams at all (empty, shorter than a packet, or without sync bytes where packets should start) and files whose last packet is cut off. The corrected output can then carry junk or a torn packet in the middle of the stream. With a timeline option, only whole packets from real transport streams should be joined, and the rest should be left out with a reason. A plain join should still copy everything, but it should name the flawed files so the user knows about them.

Right now the merge job's loop over sources reads each file in pieces, starts correction only when the first byte is the sync byte, and writes every piece whole. It counts piece.bytes into bytesWritten and increments filesJoined for any file that read cleanly. Nothing asks whether the file really is a stream or whether its length is a whole number of packets. The job needs to know two things: whether the caller wants only whole packets, and what it found. I'll hold the first as a setting on MergeJob, because the command line turns it on for timeline modes and the window leaves it off. It only takes effect when correction is on. The findings go into MergeResult as a list of joined-but-flawed sources, each with a not-a-stream marker and the number of dropped bytes. That lets the CLI warn about them and --report list the dropped tails. Rejected files go into the existing leftOut list, so exit status 3 covers them.

I check the file's shape from the first piece, which holds the first 377 bytes when the file has that many. An empty file reaches the check before the zero-bytes break, so it gets classified too. The tail is trimmed on the last piece using the running byte count. Once trimming is possible, bytesWritten must count what was actually written, and correctBuffer must not be called on an empty span. Tests should pin down empty, short and unsynced files (left out vs. joined and flagged), a trailing partial packet (dropped bytes and bytesWritten), and the plain mode leaving the bytes unchanged.